In the bag dialog's help-square setup, the local called `aspect` holds viewport width divided by height. "Aspect" is ambiguous about which way the ratio goes, which makes the `0.88 - 0.05 * aspect` height formula easy to misread or "fix" wrongly. The name should make the direction clear, with behaviour unchanged.

The constructor computes viewportWidth over viewportHeight, falling back to 1.0 when the height is not positive. It scales the 0.05 dialog-space width by that ratio so `helpRect` stays square on screen. The maths is correct. The problem is only the name `aspect`, since people read aspect ratio both as width/height and as height/width. Someone who assumed height/width might flip the multiplication, and the help block would be stretched on any window that is not square. I am renaming the local to `widthOverHeight` so the name states the division order and the formula reads correctly.

I prefer this to inverting the ratio and dividing, because that changes the expression for no gain. A longer comment would also do less than a clear name. Nothing else should need changing, because the variable is local to this constructor. The zero-height guard and the resulting rect values stay the same, so existing tests of `helpRect` dimensions, if there are any, should still pass as they are.